When layer processing runs on two threads, two large clipping steps can run at the same time. Each holds a lot of memory per operand vertex, so memory use on big layouts can double and run out. Two threads should never run two large steps at once. The result must stay the same as running the steps in order.

Today, in the header, process_layers takes only `threads`. Two threads are used for large layouts, one for small ones and when files are kept. The worker picks any task whose waits are over, with lifts first and then recipe steps in order. It pays no attention to how big the operands are. A clipping step holds roughly 110 to 170 bytes per vertex of its operands while it runs, counting its sweep, the operands as the polygon library takes them, and its result. Two big steps side by side therefore peak at about twice that.

I will give process_layers a vertex budget, with a default so current callers keep working. A step's weight is the vertex count of the files it reads. Lifts count as zero. A step starts if nothing is running, if it fits within the budget next to the steps already running, or if it is under an eighth of the budget. Small steps still overlap and no step waits forever. I prefer this to dropping to one thread above some layout size, because that would lose the overlap for small steps in large layouts. Text files are estimated from their byte length. The layout test should run each layout on one thread, on two, and on two with a budget of one, and expect the same box list in all three.